The font name, size and style controls on the main window's font bar do nothing today. Picking a font, size or style should change every selected text or field object that isn't locked, and leave locked ones alone. The canvas should redraw, and a single undo should put the whole selection back. Without this, users have to edit each label one at a time to change its look.

Right now the form's ApplyFontName, ApplyFontSize and ApplyFontStyle are empty stubs, so the combo boxes are just decoration. The canvas has no entry point for changing fonts on the selection. I'll add three public setters on TPriPaint and have the form call them, then RenderPage. Size arrives as a string, so I'll convert it with toInt. A non-positive result is ignored. Style is an index, and anything outside 0 to 3 is ignored. Bit 1 means bold, bit 2 means italic, and underline and strikeout are cleared.

All three setters share one private helper that takes a change function. It walks SelectList, keeps only TPriLabel objects, and skips locked objects and those with UndoCheck set. It calls CommitUndo only once, before the first real edit. Then it runs SaveUndo with uaSettings for each label, applies the change, and re-lays the label out for the current zoom with MmToScreen. Undo records are made only when at least one selected label is eligible for the change, so an empty or all-locked selection creates no undo step. The test should select one free and one locked label, and check that size and style reach only the free one and that a bad style index changes nothing. It should also check that one UndoRedo reverts the most recent change, leaving the size at 24 with bold cleared.